The two helpers that strip parameters from a media type live far apart. BaseMediaType sits at the top of the file and repeats the trimming logic. BareMediaType sits in a separate anonymous namespace further down. The comment on MediaTypeIs names the wrong helper. Tidy this so there is one definition of the trimming and the comment reads correctly, with no change in behaviour.

Right now BaseMediaType finds the first ';', trims the prefix and lower-cases it. Near the end of the file there is a second anonymous namespace that defines BareMediaType, which does the same trim but returns a string_view and skips lower-casing. MediaTypeIs uses it with EqualFoldAscii so that no lower-cased copy is made on every request. The trimming is therefore written twice. The comment above MediaTypeIs says "BareMediaType(v) == lower", but the comparison it describes is really with the lower-cased form, which is BaseMediaType.

I'll move BareMediaType up into the first anonymous namespace, ahead of BaseMediaType, and have BaseMediaType lower-case its result instead of repeating the find and trim. The second anonymous namespace then has nothing in it and goes away. The comment on MediaTypeIs gets fixed to refer to BaseMediaType. The string_view BareMediaType returns points into v, but BaseMediaType copies it right away through AsciiLower, so nothing outlives its source. Behaviour is unchanged. Existing tests on content-type matching should still pass, and I could add one with mixed case, parameters and surrounding spaces to check that BaseMediaType and MediaTypeIs agree.